The demo still starts the browser engine inside its own process: the engine's switches and its root/sandbox handling are set up before the Qt application exists and rewrite the command line it gets. The engine should instead run in a separate page helper program that the demo launches. The demo keeps loading only loopback pages and may still run unsandboxed as root. If the engine cannot run, the reason should be printed once on standard error.

Right now `main` builds an `EngineSetup` from `argc`/`argv` with `loopbackOnly` and `unsandboxedAsRoot` set. It hands that setup's rewritten `argc()`/`argv()` to `QApplication` and passes `engine.state()` into `Program`, which keeps in-process `WebPages` and warms them up. I am moving the engine into a helper process. After that, the main program has no engine switches to apply, so `QApplication` takes the plain arguments and the `<cstdlib>` include can go.

`Program` should receive a description of how to launch the helper, not an engine state: the helper's path, found through a lookup in the page-helper header, plus the same two options. The root comment moves to the spot where those options are now given. The sites are still created first, so they outlive every page. The engine setup source moves into an engine directory. The real program's entry point probably needs the same update, which I still need to check.

Edge cases: the helper may be missing, or its engine may fail. `Program` then prints the reason once on stderr, and the run still proceeds without pages until it reaches one of its error states. `release()` after the run now ends the helper, not just the renderer processes.

A test should pin three things. The demo passes `loopbackOnly` and `unsandboxedAsRoot` through to the helper. An engine failure produces exactly one stderr line. The helper is gone after `runEnded`.